The test for a download option without text only uses scripts whose field names are also their display names. Real scripts often declare internal field names plus a #字段别名列表. We need this case covered. The keyword title should be given by alias and the write-back field by internal name, and the run should still build no records and write the keyword.

Right now the script in this test declares #字段名列表=词,状态 and uses those same Chinese names in the extraction rules, in #搜索关键字标题 and in the download option's 只下载_处理字段=状态_写回. Because name and display name are the same, the test cannot tell whether a lookup resolves by internal name or by alias. A mix-up between the two in the keyword or write-back path would pass unnoticed. I want the fields declared as w and s, with #字段别名列表=词,状态 giving the display names. The extraction rules and the write-back key s_写回 then use the internal names, while #搜索关键字标题 keeps referring to 词, the alias.

I'm reshaping this existing scenario instead of adding a parallel one. The behaviour under test is the same: the 只下载 option has no text, fields stay unbuilt and the keyword is written. Aliases are just the realistic input. The assertions stay as they are, including stats.records being 0. I still need to check that the loader maps the keyword title through the alias list and keys the _写回 entry by internal name. If either resolves the other way, the supporting code needs adjusting, not just the test.